Constant names across the project are inconsistent. The native hashes already use a k prefix (kSetDecoratorInt, kTaskAttackPed), but other constants such as EnemyDecorator, EnemyModelName and ModelLoadTimeoutMs do not. As a result, constants look like types or functions at call sites. Every constant should follow the k-prefixed style so the code reads consistently.

In this file, the native hashes in the anonymous namespace are already named kPrepareCreatedPed, kSetDecoratorInt and so on. The decorator string next to them is plain EnemyDecorator, though, and SpawnEnemy hashes a header constant called EnemyModelName. The same split shows up elsewhere: StartRadius, SummaryShownMs, ModelLoadTimeoutMs, KeyStateCount, PositionBufferSize, WeaponDecorator and the test helper's ActivateKey. Since the k prefix is the convention the code already follows for most constants, I'm renaming the stragglers to match rather than stripping the prefix from the many hashes. This is a pure rename. Values, types and linkage stay exactly as they are, and it changes no behaviour.

EnemyDecorator is local to this file, so only ServiceEnemySlot's use changes. EnemyModelName and ModelLoadTimeoutMs are shared header constants, so every reference has to follow, including the scenario tests that set loadFrames, loaded and valid on the model and that bound the wait by the timeout. There is no new test to write. The existing suite compiling and passing with only its references renamed is the check, and any reference I miss will show up as a build error. I'll also grep the whole project for the old names so none remain.